Weak pointers to an object keep only a few registrations inside the object and put the rest in separate storage. The current tests register only one or two weak pointers, so nothing checks the case where there are more. I want a test that drops and re-adds weak pointers in mixed order on both sides of that split. It should confirm that the reported count stays right and that every surviving weak pointer reads null once the object is destroyed.

Right now the weak tests check that a cell registered twice counts as one entry and that a destroyed Weak unregisters itself. Both use only one or two registrations. They never reach the point where the object's own slots are full and further entries go elsewhere. They also never remove entries in an order that leaves gaps that later registrations have to fill. Those are the paths where an entry could be lost, counted twice, or left dangling after the object dies. That fits the wider push, seen in the argument array, to keep small collections inside their owner. I am adding a test for it, along with the `<memory>` and `<vector>` includes it needs.

The test creates six Weak pointers on one CCountedProbe. It destroys the ones at positions 0, 4 and 1, in that scrambled order, so the removals probably hit both the inline part and the spilled part. GetWeakReferenceCount should then read 3. Registering three more should bring it back to 6, and each new entry has to land in a freed slot or in the other storage. After Release, bDestroyed must be true and every remaining Weak must report IsNull. I hold each Weak through a unique_ptr. A vector of plain Weak values would move its elements as it grows. A Weak is probably registered by its own address, so such moves would mix up what is being tested, and unique_ptr also lets me destroy pointers in a chosen order.